When a picture named on the command line cannot be opened, start-up ends, but the failed document still writes an empty picture path into the settings on its way out. That erases the remembered picture from the last game. A failed open should leave the remembered picture untouched.

Today the app test for an unopenable command-line file expects the "Image" setting to end up empty. The stated cause is that the document goes away with the window and writes its empty path. That behaviour is the bug. The document never opened anything, so it has no business overwriting what the previous session remembered. The fix probably belongs in the document: it should only write its path on teardown once it has actually opened or built a board. Blanking the value unconditionally is the wrong default. The numbers board is different, because it deliberately forgets the path and writes it empty, and that case must keep working.

The app test should pin down that the setting still reads "/remembered.png" after start-up fails. A document-level test should cover every way OnOpenDocument can refuse a path: a missing file, a folder, and a FIFO. Each attempt should show the open-failed message and leave the path name unchanged. After the document is destroyed, the previously written picture should still be remembered.